Saving a table as an .xlsx workbook reports success even when a cell's text is longer than a sheet cell can hold. That cell is quietly left empty in the file. Such a save should fail with the usual "Cannot create file" critical message, so users never get an incomplete workbook without being told.

Right now the sheet writer calls worksheet_write_number, worksheet_write_datetime and worksheet_write_string and throws their return values away. MakeWorkbook reports only what workbook_close returns. libxlsxwriter refuses a string over a sheet cell's limit, but the refusal is lost, so the file gets written with that cell left out. I want the writer to keep the first non-OK lxw_error it gets from any cell write and make it available. MakeWorkbook should then prefer that error over the close result and turn it into lxw_strerror text. That way it follows the path that already becomes a "Cannot create file" error and message box. Checking lengths ahead of time in our own code would duplicate the library's rule, so I rely on what the library reports. The file's own failure still counts when no cell failed.

The export test should pin the boundary: 32,767 characters saves and 32,768 raises EInOutError starting with "Cannot create file". In the UI safety-net test, I set a 40,000-character cell through the model, save to a fresh .xlsx path, and expect the Critical box with that path.